Today the daily planning (Tagesplanung) takes only one target, for example a service level of 80. Planners often need several targets met at once, such as a service level together with a maximum utilisation. The settings file should remember up to eight target rows, each a kind and a value, and planning should respect all of them. Files that hold only one target must still read as before.

Right now TagesplanungParDaten holds one Ziel and one Zielwert. The header comment says Ziel is one of kZielArten or "Optimum". Planen turns that pair into v.ziel and v.zielwert and nothing more. I'm keeping the first row in its old fields and adding a list of further rows, each a kind and a value. In the file these are written as Ziel2…Ziel8 and Zielwert2…Zielwert8. Older files have none of these keys, so they read as they did before with an empty list. I'll cap the rows, the first included, with a constant of 8 so the reader and the writer agree. The writer stops when it reaches that cap.

When reading, the numbered keys go into fixed slots. A row whose kind is unknown, including "Optimum", is dropped. Names such as Ziel9 or Ziel02 are ignored. Rows that come out of order are still placed by their number. The planning side has to gather all rows and check each value, and the print output has to list them. InitializeData must clear them. Tests should cover a write-then-read round trip, a one-target file, rows out of order, unknown kinds and numbers beyond the range.